Some source lines run past the project's line-length limit, including the closing ASSERT_EQ in the CreateUndo test UndoTakesTheBipedOutAndRedoBringsBackTheSameBones. These lines should fit within the limit so the code reads cleanly and passes the formatter check, with no change in behaviour.

At the end of UndoTakesTheBipedOutAndRedoBringsBackTheSameBones, the ASSERT_EQ runs the create command with kCreationPanelDefaults and streams Error() on failure. The whole thing sits on one line that is too long for the column limit. The DragGround test has the same statement and is probably being wrapped the same way. I'm not going to move the command string into a local or a helper. That would touch test logic only to get a shorter line. Breaking before the streamed << Error(), with a continuation indent, keeps the assertion exactly as it is and matches how the formatter wraps the same statement elsewhere.

Nothing else in this file needs to change. The assertion, its message and the command text stay byte-for-byte identical, so no new test is needed. The existing CreateUndo tests should pass unchanged, and the formatter check should stop flagging this line.